On the stock reports screen, the valuation table and the adjustments-by-reason table sit side by side. At the default window size each one scrolls sideways, and the number-column headings get cut off, so "Adjustments" shows as "djustments". The amounts can be long, and they should always fit in full along with their headings. The name columns should take whatever width is left. Long names should wrap onto two lines instead of running off, and the full name should still be readable when the column is narrow. The point is to make both reports usable at the window size people actually run.

Today each report's TablePanel is built with 440 as its second argument, which is probably a minimum width. Its columns are then shared out by weight: {30, 14, 28, 28} for valuation and {26, 22, 12, 14, 30} for adjustments. A weight is a share of whatever width the table happens to have. Once two 440-wide tables sit in one row at the default window, a weighted number column can end up narrower than its own heading or a nine-digit amount, so the table scrolls and the heading is clipped from the left. The comment on the old valuation weights already admits the amounts need more room than the names. That is exactly the case weights cannot guarantee.

The fix is to size the number columns from their content rather than from a share. For each column from firstNumberColumn onward, I take the wider of two measurements: the heading text in the heading font, and a representative sample value in the body font. Then I add padding of 2 × 12 + 2 and apply the result with setFixedColumnWidth. The heading font is TextStyle::small at DemiBold weight, and the body font is TextStyle::body. Those probably match what the theme actually paints, and that needs a check against the header style. If they don't match, the measured widths will be slightly off.

The samples are "000000" for the count column and "GHS 99999.99" for the two amounts on valuation. On adjustments they are "0000", "00000", "00000" and "GHS -9999.99". The minus sign is there because adjustments can be negative. A fixed worst-case sample is simpler than scanning the model on every refresh, and it keeps widths stable as data changes. The cost is that a larger value would still clip. I accept that, and I use samples.value() so a missing sample yields an empty string and the heading width is used instead. With the number columns fixed, the name column absorbs the remainder. That lets me drop the minimum to 360 so the two tables fit together.

Narrower name columns need help. I'm installing CatalogTableDelegate on each table view. In TextTableModel::data, every column before m_firstNumberColumn returns true for CatalogTableDelegate::WrapRole, so names wrap to two lines. The same columns return their DisplayRole text as Qt::ToolTipRole, so anything still cut is readable on hover. The delegate is parented to the TablePanel, which keeps ownership simple. I'm putting the helper in an anonymous namespace because only this panel uses it. The TextTableModel change does affect any other table that uses this model, so I should check whether other users want wrapping too.

The edge case is firstNumberColumn at or past columnCount. The loop simply does nothing, and only the delegate gets installed. The padding constant assumes 12-pixel cell margins on each side plus a border. If the theme's padding differs, the widths will be slightly off, so I'll check that too.

A test should construct the panel at the default window size and check three things. First, neither valuationTable nor adjustmentsByReasonTable shows a horizontal scrollbar. Second, each number column is at least as wide as its heading's text advance. Third, name cells report WrapRole true and a tooltip equal to their text, while number cells return no tooltip.